Today every transform a file needs costs its own full pass over the audio, and each pass rereads and rewrites the whole file. It would be better to settle all of a file's transforms first and then write the result in one pass. The loudness totals must still come out exact.

The header declares four transform kinds: Scan, Gain, Compress and Reduce. ValueTable can already fold those steps into a per-value table. But MapSamples returns nothing. A pass that writes through the table would then need a second loop to get the sum of squares that PassLoudness and the record depend on. So I am adding a Map kind to BlockTransform, with a comment that it needs a table. ApplyTransform should do nothing for Map, because there is no table there to apply. MapSamples will return an int64_t sum of the squared mapped values, computed in the same loop. Each squared value fits in 32 bits, and the running total sits in 64 bits.

The engine's new WriteMapped, its planning mode and the Map case in TransformBlock depend on this. They live elsewhere and probably still need checking. A test should map a buffer through a table that is not the identity. It should then confirm that both the written samples and the returned sum match a plain recomputation, including at -32768 and 32767.